The canvas layout view carries the state of every drag as a loose set of member fields. The warp drag alone spreads its handle, object id, starting quad, starting placement and press point across separate fields, and the light drag has its own active flag. The class is hard to read and each drag's state is hard to reason about as a whole. The wish is to keep each drag's state together as one unit, with no change in behaviour. Every mouse, capture-loss and Escape path must still end whatever drag is running.

Right now the view tracks a warp drag through warpHandle_, warpId_, warpStart_, warpStartPlacement_, warpStartX_/warpStartY_ and warpPressX_/warpPressY_. A light drag runs on lightDragActive_. The pose drag already lives in a session object (pose_.dragActive), so the warp and light drags are the odd ones out. I mean to fold the warp fields into one warp_ member, declared in its own WarpDrag header, with handle, objectId, startQuad, startPlacement, startX/startY and pressX/pressY. The light drag's flag goes into light_.active. That follows the pattern pose_ sets. It is better than leaving the fields loose and only regrouping their declarations in the header, because the tool code can then treat the drag as one piece of state.

The handle keeps its meaning exactly. A negative value means no drag, 0 to 7 are quad corner and edge handles, and 8 means moving the whole object. EndWarpDrag still resets it to -1 and moves out and clears the object id before it commits the undo step. So in OnLButtonUp, OnCaptureLost and the Escape branch of OnKeyDown, each cleanup check reads warp_.handle >= 0 and light_.active in the same order as before. The "a drag begun under another tool ends with the button" fallbacks must stay, or a tool switch mid-drag would leave capture held. UpdateCursor's crosshair test for handles 0 to 7 and the public WarpHandle() and LightDragActive() accessors change along with them. The warp tool's down, drag and end functions in the other file also need renaming, and so does the light tool code.

Tests should pin down that WarpHandle() reads -1 after button-up, after capture loss and after Escape. They should also check that LightDragActive() turns false on each of those paths, and that a warp drag still commits as a single undo step.